When a parser query's tool run is killed by a signal (for example, killed for using too much memory), the daemon reports "parser query failed with exit code -1". That message tells the client nothing. It should name the signal that ended tavik-tools, so a user can see what actually happened.

Today `Service::runParserQuery` looks at `result->ExitCode` and returns an engine error that quotes the exit code whenever it is non-zero. The executor maps a signal death to -1, so every killed run produces "failed with exit code -1". The real cause is lost at that point: the `CommandResult` only carries the exit code, not the signal. The fix is to give the result a `Signal` field that the executor fills from `run->Status.Signal`, and to branch on it here. When a signal is set, the message becomes "parser query failed: " followed by the shared `base::tool::KilledBySignal` text. When no signal is set, the current exit-code message stays. That shared helper is what the analysis job path uses too, so both paths tell a killed tool's end the same way.

I leave `ExitCode` as -1 for a signal, as its comment says, so callers that compare codes are unaffected. A signal with no glibc name, such as a real-time signal, falls back to its number inside the helper, so this path needs no extra handling. Tests should pin the helper's wording for a named and an unnamed signal, and they should check that an ordinary non-zero exit still reports its code.